Each button class keeps its own table that pairs an artwork picture with the rectangles of its unlit and lit halves. A picture shared by several buttons has those rectangles copied into every row that uses it. The layout of each two-state picture should be defined in one place, and any code should be able to look it up by the picture alone.

Right now `TriggerButton::layoutFor` and `ImageToggleButton::layoutFor` each build a static table of full `StateLayout` rows. Each row is a role plus two `juce::Rectangle<int>` values. `rowFor` bounds-checks the type against the table size and returns the row. The geometry belongs to the picture, not the button type. Yet `spareSwitch` is repeated four times and `masterSwitch` twice, so editing a sheet means hunting down every copy. Nothing else can ask for a picture's layout either.

I'll add a public static `layoutOf (Artwork::Role)` that returns the layout for a role, or nullopt for a role that belongs to no button. It must stay usable from any thread and must not allocate. The protected template keeps the same bounds check but takes an array of roles and hands the lookup on to the new function. The button tables shrink to constexpr role arrays and keep their size static_asserts. The per-role rectangles have to move into the new function's definition, probably a switch over roles, and that still needs writing. Tests should pin the rectangles for each role, including `tapeSwitchSecond`, whose unlit half sits below its lit half. They should check that a non-button role gives nullopt and that out-of-range types still give nullopt.